On some window managers, a message box (a Dialog or StandaloneDialog the program is showing) can still end up minimised, even though we promise it never is. The window manager reports the minimised state a moment before it actually unmaps the window. Our reaction to that report comes too early and does nothing, so the box stays gone, and the owner too if it was taken along. I want such a box brought back reliably once the window manager has really minimised it. This must not bring back a box the program has hidden in the meantime.

Today translate_window_event reacts to the minimised state change straight away. If the window is wanted_shown and of kind Dialog or StandaloneDialog, it calls restore_window on the spot. restore_window is meant to bring back a window that has been minimised, which on X means unmapped. The window manager may send the state change before it unmaps the window. In that case the immediate call finds a window that is still mapped and accomplishes nothing, and nothing later retries. That race is the bug.

Rather than restoring on the event, I'll record a deadline on the window, restore_until, set to two seconds from now. I'll then check it each time round wait_event's loop, next to recentre_framed_windows, which already follows the same deadline pattern. For this I need a platform helper, is_unmapped, that asks X for the window's map_state. Once the window is really unmapped, restore_minimised_boxes calls restore_window and clears the deadline. If the deadline passes and the window was never unmapped, there was nothing to undo, so I just drop it. I'd rather do this than restore blindly with a delay or retry a fixed number of times: polling the actual map state acts exactly when it's needed. The window manager's own iconify stays what it is, so I'm not fighting it. I'll also note in the header that restore_window only brings back an unmapped window.

There are edge cases. hide_window must reset restore_until, or a box the program hid while the deadline was pending would be mapped again. I still need to check that wait_event doesn't block indefinitely while a deadline is pending. If the wait only wakes early for recentre_until, it should also wake for restore_until, or the poll may not run until some unrelated event arrives. A test should pin down three things. First, a state change followed later by an unmap restores the box. Second, a state change with no unmap within the window leaves it alone and clears the deadline. Third, hiding the box in between prevents any restore.